Portable, OS-independent headers such as picture, regular_file, runtime_error, services, host, numeric, strings and ini_text sit under the `platform/` directory, mixed in with the per-OS code (headless, win32, x11, posix). That makes it unclear which code is shared and which is platform-specific. The shared pieces should live under their own `runtime/` tree, the POSIX-side code should become Linux-named, and every user should build against the new locations.

This test file includes `platform/picture.hpp`, `platform/regular_file.hpp` and `platform/runtime_error.hpp`, next to `platform/headless/headless_host.hpp`. Once the shared headers move to `runtime/`, these three includes stop resolving, so I point them at `runtime/picture.hpp`, `runtime/regular_file.hpp` and `runtime/runtime_error.hpp`. The headless host include stays as it is, because that code really is platform-specific. I am doing a straight path change and not leaving forwarding headers in `platform/`. Forwarding stubs would keep both spellings alive and blur the split I'm trying to make clear. The same edit has to land in the fuzzer, the picture tool, the win32 and x11 sources, the settings and saver code, and the numeric tests. The posix directory becomes `platform/linux` with namespace `mofu::linux_os`, which also touches `X11Display::MakeLockFallback`. The build's include setup probably needs a look too.

Since the include order changes, I reformat with clang-format. That rewraps the `declared` byte array in the `RefusesWhatIsNotASmallPictureBeforeDecodingIt` test. Only the layout changes; the bytes and their order stay the same, so the oversized 16000 x 16000 GIF case still tests the same thing. No new test is needed. The existing PictureFile cases compiling and passing against the new paths is the check.